The ParForm test for the employee list has a field in its local Case struct named centreRow, while the rest of the codebase is moving to consistent English identifiers, such as the health sums' per-centre row accessor. Rename the field to the spelling the codebase uses so names read the same across tests and report code. The test's behaviour and its expectations must stay exactly the same.

The test EmployeeListFollowsTheCentreAndTheMainWindowsListMode builds a table of cases. Each case holds a list mode, a period, the combo row to pick in CB_stred, and the expected employee codes. For each case it sets the index, emits activated, compares the sorted codes in CB_zam, and derives the expected Stredisko range from the row: 0 for the whole firm, otherwise 2. The field is called centreRow. Elsewhere the identifiers are being anglicised, and the health sums accessor becomes centerRow with the American spelling. So this field should follow that spelling. It is a plain rename of a struct member that lives only inside this test.

I change only the identifier. That covers the member declaration, the two calls on CB_stred, the failure message streamed into EXPECT_EQ, and the ternary that computes sid. The comment "0 whole firm, 2 centre 2" and the test name keep their existing wording. The case data and the assertions on Stredisko, Stredisko_od and Stredisko_do stay as they are, so nothing new needs pinning down. Compiling and running the suite unchanged is enough. Any missed use of the old name would fail to compile, since the struct is local.